Typing a chat command such as "/help", "/thinking" or "/end" in chat mode does nothing today, because the router ignores every input and reports it as not handled. Chat commands should run their handlers, so users can manage the chat session from the prompt.

Right now dispatch_chat_command is a stub. The command table is final, and the editor already uses it for is_chat_command. The router itself handles nothing and always returns false, so a chat command never reaches its handler. The handlers for "/help", "/thinking" and "/end" are also only logging debug lines at the moment. They get real bodies alongside this: "/help" prints its fixed list, "/thinking" shows or sets the level, and "/end" switches back to COMMAND mode.

The router needs to lower-case only the first word and pass the remaining words through with their case kept, since "/thinking" does its own case-insensitive matching and file names must not be altered. It returns true whenever the first word is a chat command, whatever the handler then does. Unknown words return false and print nothing. "/save" with more than one name prints the red usage line instead of calling the handler. "/load" is the one command that is started as a background task and not awaited, while the others run to completion. The router dispatches on the loop before anything is awaited, so errors from the synchronous handlers propagate to the caller.

Tests should check four things. The first word is matched in mixed case and the arguments keep their case. Unknown input gives false with no output. The "/save" usage path prints the usage line. An exception thrown by a synchronous handler escapes the router.